The SSLHandshake declaration in the header does not wrap the way our formatter configuration wants. The same kind of drift shows up in the channel code and the watch view. We want the code to match the formatter's output so that style-only noise stops appearing in real changes.

Today the SSLHandshake declaration breaks after the third parameter, so abort_flag and waiting_since sit together on the continuation line. The formatter would instead fill the first line up to the column limit, keeping abort_flag with its default there, and wrap only waiting_since. Nothing about the signature changes: the parameter order, the nullptr defaults and the comment above stay as they are. Callers and the definition are unaffected. I will not hand-tune this one line. Running the formatter over the files that drifted is better, because it also realigns the NLOG_AT continuations, the trailing comments in SessionView, and the case labels in ErrorSentence.

The risk I need to check is the include reordering in the watch header. There, nlohmann/json.hpp moves into the block of standard headers. It does not look order-dependent, but a build should confirm it. No behaviour changes, so no new test is needed. The existing suite just has to pass, and running the formatter in check mode afterwards should report nothing.